Long operations give the user only a busy pointer. They show no sign of how far along they are and cannot be stopped. A progress window should appear only when the work actually takes a while. Once it appears, Cancel or Esc should stop the work at once.

Today this header offers QtBusyPointer for a busy cursor and SystemClock for time. Work code reports progress through the Progress interface, and I want a Qt-backed implementation so that code stays free of widgets and can use a fake in tests. I wrap a QProgressDialog and set a minimum duration of 1000 ms, so short jobs never flash a window. It is application-modal, and auto-close and auto-reset are off, so the dialog lives until finish(). start() first finishes any earlier dialog, and the destructor calls finish() too.

The dialog counts in int while callers pass qint64, so I scale every run to thousandths and clamp it to 0..1000. A maximum of 0 or less shows 0. QProgressDialog only lets pending events run when its value changes. So on an unchanged value I call processEvents while the dialog is visible, which keeps Cancel responsive. step() before start() returns false. Tests should pin down the scaling, the clamping, and that step() without a dialog returns false. Callers still need a look so they can be wired to this.